The dialog tests for auto addressing, manual addressing and firmware upgrade assert the exact message-box caption and the owning dialog resource ID (135, 136, 131). These details of how the box is presented break the tests whenever box ownership or caption handling changes. The tests should check only the behaviour users see.

Right now the auto addressing test asserts that `run.boxes` holds exactly one entry. It also asserts that the caption plus `ownerResourceId` equals `ApplicationName() + " 135"`. The manual addressing test makes the same kind of check against 136, and the firmware upgrade test checks only `ownerResourceId` against 131. These assertions tie the tests to which window owns the message box and to how its caption is built. That is presentation plumbing, not dialog behaviour, and it probably changes alongside how boxes are raised elsewhere.

Rewriting the expected IDs would keep the tests brittle, so I am dropping these assertions outright. The auto addressing script already says "one finish message" through its own expectations, and it ends with `expect no-message` after closing. The `StandBy` count of 2 still covers the finish and closing paths. I should check that the script expectations in each test still cover the message text, so that dropping the box assertions loses no coverage of what the user sees.